Dialogs ignore the keyboard. Enter does not press "Ok" and Esc neither cancels nor closes, so every answer needs the mouse. A default must not steal Enter from a multi-line text box, and an edit field's text has to be formatted before "Ok" acts on it, exactly as a click would leave it. Where a dialog has no cancelling button, Esc should behave like the close box. Separately, a resizable window opened without an explicit size comes up at its minimum size, cutting off its tables' columns and rows. It should open large enough to show them, within the screen.

Today the form class handles close, show, resize and generic events but has no key handler. An Enter or Esc that the focused control does not consume climbs to the form and is dropped. In the same file, `InicPosTam` works out the size from the size rules, centres any coordinate given as `POS_CENTRO`, pulls a fitting window back inside the right and bottom edges, and calls `PosTam`. It never considers what the window's tables need, so a window opened without a size stays at its least size.

For the keyboard, I override `keyPressEvent` on `FormaC3`. A line edit passes Enter up while a memo keeps it, so a handler that only sees unused keys leaves the memo alone without any special case. A `QShortcut`, or a `QDialog` default button, would take Enter before the memo sees it, and these forms are plain widgets anyway. The handler acts only for a live `CAIXADIALOGO` and only on Return, Enter or Esc with no modifiers. The keypad modifier is masked out so the numeric pad's Enter also works. Everything else goes to `QWidget::keyPressEvent`. The window is held in a `QPointer` across the call because pressing a button can finish it.

The dialog's answer belongs in `JANELA`. Enter presses the focused push button if it is enabled. Failing that, it presses an explicit default button that callers can set. Failing that, it presses a visible, enabled button on this form captioned "Ok". With none of these it returns false and the key falls through. Esc presses an explicit cancel button, else one captioned "Cancelar" or "Fechar", else calls `form->close()` so the may-close block decides. The press moves focus to the button before clicking, so the control being left commits and formats its value first. Focus change can disable or destroy the button, so I hold it in a `QPointer` and re-check it before `click()`. In the header I add the two button pointers and the method. `MSGMODALOK` sets its single button for both keys. `NPERGMODAL` gains an Enter-button index, clamped to the button count, and focuses that button on show. `LCONFIRMACAO` gets a flag so a deleting "Sim" is not the default: "Não" becomes the default in our box, and the native box gets flag 256.

For sizing, the placement step becomes a lambda that remembers whether each axis was centred. The first placement overwrites `nX` and `nY`, so without that memory a re-placement after growing could not recentre. Placement runs once, and if width or height was not given, `ajustaATabelas` runs, followed by a second placement if the size changed.

That method acts only on a dimension that can stretch, meaning a non-zero `nFracDx` or `nFracDy`. It gathers the tables recursively, skipping nested windows and finalized tables. `TABELA` needs `nLargConteudo` and `nAltConteudo` for the room its columns and rows want. Width grows by the largest shortfall, capped at nine tenths of the screen width, and never shrinks. Height grows only if the whole extra fits within `limitH`, since a partial increase gains little. After `PosTam`, if no table actually grew in a dimension (its share was fixed), that dimension goes back to its old value.

Tests should cover several cases. Enter in a memo adds a line and does not press Ok. Enter in a field presses Ok, and Ok sees formatted text ("130" becoming "130:00"). Esc presses Cancelar and consults the may-close block once. In a dialog with neither cancelling button, Esc asks the block, and a refusal keeps the dialog visible and open. Enter without an Ok presses nothing. The sizing needs a case where a wide table opens its resizable window wider, but no wider than the cap.